The in-memory test file system treats every file as belonging to the user running the program, so no test can cover outputs owned by someone else. That leaves a real case untested: rewriting another user's existing output, which should only go ahead when that user may read the source, and otherwise fail with a clear message naming both files. Tests need files with a chosen owner and group, a runner identity, and users' group memberships.

Today MemoryFileSystem's Node carries permissions and a change count but no owner or group, and InfoOf reports owned_by_runner as true for every node. The header comment says owners are not modelled. So a trimming test cannot build an output owned by user 1001 while the runner is 1000. The FileSystem interface is gaining TellsOwners and UserMayRead, with a fallback UserMayRead in the base that cannot see a user's groups and so is conservative. The memory layer should override both: TellsOwners returns true like the POSIX layer, and UserMayRead checks the owner's bits, then the group's bits if the user's group list holds the file's group, else the others' bits.

I'm adding owner and group fields to Node, a public `runner` id, a `groups_of` map from user to groups (primary first), and NodeAt so a test can set a node's owner or mode after AddFile. NewNode should stamp new nodes with the runner as both owner and group, and InfoOf should report owner, group, and owned_by_runner as owner == runner. The header comment says "/" belongs to root, so I need to check that the root node keeps owner 0 if it is created before a test sets runner. The test should check three source modes with a 1001 output: 0644 and 0640 are written in place (1001 is in group 1000), and 0600 is refused with kPermissionDenied and the message naming both paths.